A picture in a cell currently has to be re-rendered by hand every time its framing changes. Every caller of the extent and pan setters must pass a draw context, and some code paths (rotating a picture, splitting a cell) call the render step explicitly. This is easy to get wrong and spreads rendering concerns into gesture and layout code. Cells should keep their rendered picture current on their own, so that zooming, panning, rotating or creating a cell needs no extra render call or draw context from the caller.

Right now `PictureAdjuster::zoom` and `pan` call `Cell::setPictureExtent(extent, ctx)` and `Cell::panPicture(u, v, extent, ctx)`, handing over the session's `CellDrawContext` so the cell can render its picture right away. `rotate` goes further. When the press was not covered, it calls `c.renderPicture(ctx)` directly. When the covering extent comes out unchanged, it falls into an else branch whose only job is to call `renderPicture`. Elsewhere `splitCell` renders a freshly placed pane by hand, and the project-file test passes `c.drawContext()` just so the setters compile. The cause is that rendering is tied to each mutation instead of happening when the cell is drawn, which is lazily.

I'm dropping the context argument from the extent and pan setters and removing the explicit render calls. The cell should notice its picture is stale and re-render when it is next painted. That also deletes the else in `rotate` whose only job was to render. I'm not keeping the context as an optional parameter, because that would leave two ways to do the same thing. `ctx` itself stays in these functions, since `c.repaintRect(ctx)` still needs it for the repaint rectangle.

Whatever tracks staleness inside `Cell` has to be set by `setPictureExtent`, `panPicture`, `place` and rotation-delta changes, including the case where only `pictureRotationDelta` moves and the extent does not. That last case is the one most at risk of being missed. Tests should check that a rotation alone, and a new pane, paint the updated picture. The save/load round trip should also give the same document after panning and resizing without a context.